When a property sheet is open and the current page has no button of its own for Enter, Escape or F1, pressing those keys does nothing. They should act on the sheet: Enter applies it, Escape cancels it, F1 opens help. This is how a sheet normally behaves.

Today the host has SheetOk, SheetCancel and Help entry points, plus CloseOpenSheet, but key presses never reach the sheet itself. A page that lacks a default or cancel button leaves Enter and Escape with no effect. The sheet object already decides what a key should target, through TargetOfKey and its KeyTarget values. So I will add a small SheetKey(UiKey) that returns an optional result. When no sheet exists or it is not open, it returns nullopt, and it also returns nullopt when the page owns the key. Then the caller can still route the key to the page as usual. I prefer this to hardcoding key codes here, because the sheet already knows what the page handles.

Whatever dispatches keys probably needs a look so it calls SheetKey first. The test should pin the exact output of each path. F1 then Escape shows help and leaves the typed description unstored. Enter stores "Typed".